The invoice (faktor) and purchase (tavrelkol) attachment forms run the repeat check of a file's description on the data module's general query. After an add, stored or refused, their grids keep the whole record's rows. The reference-file forms narrow the grid to that description. Invoices and purchases should behave the same way, while estelam keeps today's behaviour.

setUpRecordFiles currently builds a Member without setting repeatCheck. Its comment says the repeat check runs on the general query for every member whose files belong to a record, so faktor_pic, tavrelkol_pic and estelam_pic all get the GeneralQuery behaviour. The RepeatCheck enum already has OwnQuery, which the reference-file forms use. The members that need it differ per form, so a fixed choice inside setUpRecordFiles can't serve all three. I'll add a RepeatCheck parameter before openAfterSave, assign it to member.repeatCheck, and update the header comment and the enum comments.

Each caller then states its choice. Tfaktor_pic passes OwnQuery and keeps its description width of 300. Ttavrelkol_pic passes OwnQuery. Testelam_pic passes GeneralQuery explicitly so its behaviour doesn't change. Tests need updating. In the tavrelkol test, the refused add now leaves 0 listed rows instead of 1. The assertion that the purchase's rows stay listed after a stored add no longer holds. The shared attachment test should check per member, through a narrows flag, which descriptions the grid lists after a stored add and after a refused repeat.